Reading large bank return files is slow, partly because every field extraction scans the whole line for non-ASCII bytes, even when the field sits before any accented text. Field lookups should take only the work they need and still return the same values as today.

Right now `Campo` walks every byte of `linha` to decide whether the line is pure ASCII. A single non-ASCII byte anywhere, for example an accented payer name near the end of a CNAB record, sends every field of that line down the character-to-byte conversion path. That happens even for fields that end long before the accent, and it costs a full line scan per call. Since the return readers call `Campo` many times per record, this adds up on big files.

The fix only needs to look at the bytes up to the field's end. If everything before position `fim` is ASCII, byte offsets equal character offsets for both `ini - 1` and `fim`, so the fast path stays correct. I clamp the scan to `linha.size()` for fields that run past a short line. I move the computation of `a` and `b` above the scan so the limit is available. A non-ASCII byte before or inside the field still takes the existing conversion branch, unchanged. Tests should check three cases: an accent after the field gives the same substring as before, an accent before the field still gives character-based positions, and `fim` beyond the line length does not read out of bounds.